An element path shows every element name in full, so one very long element name can swamp the path. Names up to a limit should still appear whole, and a longer one should be cut to a readable prefix that still tells its real length.

LayoutDocument::ElementPath already keeps deep paths short: past twelve levels it keeps the first four and last eight names and puts "...(N more)" in between. It probably does nothing about the length of a single name, though, so a name hundreds of bytes long comes out whole. I want the same kind of marker on names: keep a name of up to 64 bytes as written, and write a longer one as its first 48 bytes followed by "...(N bytes)", where N is the full length. Cutting to 48 rather than 64 keeps the marker itself within about the same width. I'll apply the limit to each name on its own, so the depth elision stays independent of it.

The test should pin the boundary exactly. A 64-byte name must come out whole. A 65-byte name must come out as 48 'n's and "...(65 bytes)". I'll build a small document with that element inside a root and ask for the path at the start of its tag. I'll keep the existing depth cases as they are, so the two kinds of shortening are checked together.